The dictionary-tool tests have grown verbose and partly redundant. One test builds a small sound dictionary only to show that the dictionary check passes, which duplicates coverage of the shipped dictionary, which should pass in its own test. The per-type and abbreviation counts are checked one field at a time, so a failure reports a single mismatched number instead of the whole record. The matcher-probe loop branches just to compare an optional entry name. There is also a leftover unused declaration. I want the same behaviour covered by fewer, denser assertions whose failures show the full picture.

Today the tests in this file do three things at more length than they need to. The probe test branches on whether a row expects an entry: it checks for a null pointer in one branch and, in the other, asserts non-null and then compares the name. `DictionaryCheck.ASoundDictionaryPasses` builds a three-entry dictionary, checks that `tools::checkDictionary` reports nothing, and then checks four fields of `countEntries` one by one. `AbbreviationsWithQuotesAndCounts` checks four fields of `countAbbreviations` the same way. There is also a `using dbtest::EntryFields;` that nothing in the file relies on.

The sound-dictionary test is the main redundancy. Proving that a clean dictionary yields no problems is better done against the real shipped dictionary, and I expect another test already does that. I still need to confirm it, because dropping this test is only safe if that check exists. What this test covers that nothing else here does is `countEntries`. So I keep that check and move it into `FindsEachKindOfFault`, which already has a dictionary with six types. There I add a short comment saying the sound case lives in its own test. The expected type-1 numbers change to match that fixture: one type id, three entries, three valid and two invalid representations. I have to count these against the faulty fixture by hand rather than carry the old numbers over. The six-type size assertion stays.

For the counts I compare one vector built from the fields against one expected vector, instead of writing four separate `EXPECT_EQ`s. A mismatch then prints every field side by side, which makes a broken count easier to diagnose. `typeId` is an int, so I cast it to `std::size_t` to fit it in the same vector as the counts. That cast is harmless because type ids are positive. The abbreviation counts get the same treatment, with expected values three, one, one and one, as before.

In the probe loop I replace the branch with a single comparison: the entry's name if there is one, otherwise the empty string, against `row.entry`. The edge case is that an entry whose name is empty would look the same as no match. No dictionary entry should have an empty name, so I accept that. The ternary also needs the name type and the string literal to share a common type. If `name` is a std::string that works, and I should check it compiles. With the branch gone there is no `ASSERT_NE` guarding the dereference, but the ternary guards it itself.

Nothing outside the tests changes. The sibling test files are being condensed in the same spirit, for example by sharing `values` and adding a `runtimeError` helper in the factories. The new assertions must still pin down the same things as before: the exact probe coverage and entry per row, every problem message, the per-type counts on a known fixture, the abbreviation breakdown, and the quote problem that appears once a long form contains quotes.